Opening the print preview for a long report is slow. The whole report is laid out before the first page appears, so the user waits on pages they may never look at. The preview should show the start of a long report at once and still let the user page through all of it. The page label and the first, prior, next and last buttons should count pages across the whole report.

Right now, paintRequested hands all of m_model to PrintPages, so QPrintPreviewWidget renders every page up front. pageCount() and the navigation buttons read the widget's own page numbers. I'll have the widget hold a fixed block of kPagesAtATime pages (40), starting after m_first. PrintPages gets a 1-based range for that block, clamped to the model's size. I could slide a window around the current page instead, but aligned blocks are simpler: the preview only re-renders when a jump crosses a block edge.

pageCount() becomes the model's size, and currentPage() adds m_first to the widget's page. That page can read 0 before layout, so I floor it at 1. goToPage clamps its target to the report and switches block if needed. The label and all four buttons go through these. The timing harness waits for dialog.pageCount() to leave 0, which would now pass at once, so it has to poll preview->pageCount(). A test should check a 100-page report: 40 pages held at first, 20 after jumping to 85, the label "Página 85 de 100", a far jump clamping to 100, and going back to 40.